In the HN (Haupt-/Nebenträger) input form, the minimum and maximum for each numeric field are typed directly into the field table. The model checks and corrects the same values separately, with its own rules. The two sources can disagree. For example, the form requires a beam height of at least 10 mm, while the model only requires it to be positive. A value the form rejects can therefore survive correction, or the reverse. I want every numeric field's allowed range defined once, so the form and the model always enforce identical limits. The AK and AV forms should follow the same approach.

Right now `HNNumberFields()` builds each `THNField` from a tag, a decimal count, a literal min and max, a unit, a boolean flag and a lambda that reaches into the position. Haupt- and Nebenträger height and width are 10 to 2500 mm. Anschlusswinkel is 45 to 90 degrees. The loads are 0 to 2000 kN and their TSBW factors are 1 to 5. Separately, each model struct has a `CorrectValues` method. `THNHaupttraeger` calls `Positive` on height and width. `THNNebentraeger` adds a `Within(45, 90)` on the angle. `THNBelastung` calls `Action` on each load and its TSBW pair. Only the angle range is written the same way in both places. The height and width lower bound is 10 in the form but only "positive" in the model. Whatever bounds `Action` applies live somewhere else and need a look.

The cause is plain duplication: nothing ties the form's numbers to the model's rules. I prefer to let the model own the limits, since the model is what gets persisted and corrected. I plan to give each struct a static `FieldLimits()` table keyed by member pointer. The form then asks for the range with `model::RangeOf(&model::THNHaupttraeger::FHoehe)` and similar calls. I considered the reverse, where the model reads the UI table, but that would make the model depend on the view layer. Copying the same literals into both places would just keep the drift problem.

Because one `RangeOf` expression now fills what used to be two numeric slots, `THNField`'s min and max probably have to become a single range member. Every consumer that reads the field's min and max then needs updating. I also have to write the `THNBelastung` limits table so that its loads and TSBW factors keep the bounds the form uses today, 0 to 2000 and 1 to 5. Before replacing the `Action` calls I need to check whether they did anything more than a range check, such as handling a load and its factor as a pair. Correction itself presumably moves onto the limits table, so every caller of `CorrectValues` needs checking. The AK and AV field tables and their model structs get the same treatment. Their current literals, such as 0 to 1500 for `FAbstand` and 1 to 1.75 for `FBeiwertKc90`, must be carried into the model tables unchanged.

One edge case is the height and width minimum. Tightening the model from "positive" to 10 means a saved file with, say, 5 mm will now be corrected where it was accepted before. That is the intended consistency, but it is a behaviour change to keep in mind. Member pointers of the same type, such as two doubles in one struct, must resolve to distinct entries. A lookup on a member that has no entry in the table should fail loudly rather than return zeros. The decimal counts, units, the boolean flag and the accessor lambdas stay as they are.

A test should check, for every HN, AK and AV number field, that the range the form reports equals the model's limits entry. It should also confirm that correcting values just outside each bound, and exactly on each bound (10, 2500, 45, 90), gives the same accept or reject result that the form would show.